The Windows main window offers no way to see or adjust the tracking loop, although the Qt window exposes one. Tracking settings also do not carry over between runs. Windows users need the same loop controls, and their tracking choices should persist across sessions.

MainView, the Win32 main window, builds one child per visible form control and lays them out. It routes WM_COMMAND through on_command and hands out only window(). Nothing in it hosts a loop panel. The Qt MainWindow is gaining a loop_panel() accessor, and the Win32 start-up code will call shell.view().loop_panel().feed().remember_in(...) so that tracking changes get written to the settings store. MainView therefore has to own the panel and expose it by reference.

I will hold it as a std::unique_ptr<LoopPanel> next to fonts_. It is created in the constructor after the form controls are built, because it needs the live window_ and the session. layout() passes it the DPI and the normal font, and on_command offers each command to it first. The accessor returns a non-const reference, since callers configure the feed through it. A test should check that panel commands are consumed before the existing handlers see them, and that the panel re-lays out when the DPI changes.